The event-delivery tests spend real seconds waiting out the client's packet time-out before anything reaches the fake log service. The "credentials expire mid-run" case alone waits 4.5 s of wall-clock time. Several client and track-manager tests have the same waits. The suites should run fast and deterministically, and the packet time-out should be passed without sleeping, while they still check the same delivery behaviour.

Right now each test produces events and then calls WaitFor until service_.LogCount() reaches the expected value. The client batches events and flushes only after the packet time-out, which per the existing comment is 3 s, so every such test burns that time for real. In the delivery table, "credentials expire mid-run" uses a 4500ms delay. That delay exists to get past the 3 s packet time-out while staying under the 5 s credential reuse window, so the test can show the expired token is replaced at once. I'll advance the test clock past the packet time-out with zvxtest::PassPacketTimeout() right after events are produced: in the client test after ev(), inside the produce lambda, and in the two track-manager tests.

Once the packet time-out comes off the clock, the expire case no longer needs real time to cover it. Three seconds of the 5 s window are already spent on the clock, so 1500ms of real time still lands inside the window. The case therefore still proves that replacement happens immediately and not after reuse expires, and the comment needs rewording to match. I should check that the helper actually advances the same clock the client's timer and the credential window read. If it doesn't, the 1500ms figure would be wrong. The other cases keep their delays.